Numbers typed into the exchange fields are read in whatever notation the process locale uses. That is only right by chance, since the code assumes the C locale. If the locale uses a decimal comma, "1.5" is refused and "1,5" is accepted. Number entry should always use the same notation as the numbers we write back out: a point for decimals, an optional leading sign, plain decimal digits. It should not depend on the locale in effect.

ParseExchangeNumber currently trims the text and passes it to strtod. It rejects the text if parsing stops early or errno reports ERANGE. A comment there assumes the C locale because setlocale is never called with "". That assumption is fragile, and strtod follows LC_NUMERIC. Under a decimal-comma locale it accepts "1,5" and refuses "1.5". That mismatches FormatExchangeNumber, which uses QString::asprintf and writes C notation in every locale. I want parsing to be locale-independent, so I'll switch to std::from_chars with chars_format::general. It never consults the locale.

from_chars differs from strtod in ways I have to cover by hand. It rejects a leading '+', so I strip one myself. I then refuse a second sign right after it, so "+-3" and "++3" fail. I reject any 'x' or 'X' outright so that hexadecimal input like "0x10" is refused, keeping input to decimal digits. Out-of-range values come back as an error code, which replaces the errno check. A stop short of the end still fails. The isfinite check stays because "nan" and "inf" parse successfully. Empty input returns nullopt both before and after stripping a sign. Tests should pin "1.5" succeeding and "1,5" failing under a comma locale. They should also pin "+2" and "-2" succeeding, "+-2" failing, "0x10" failing, "1e999" failing, "inf"/"nan" failing, and surrounding whitespace being accepted.